An export now syncs the new file's bytes to disk and renames it over the target. The rename itself can still be lost after a crash or power cut, leaving the old file or no file. An export should only report success once the replacement is really on disk. The image downloader writes many files into one folder and should not pay that cost for every image.

Today `AtomicFile::Commit` flushes, syncs and closes the temporary file, renames it over `target_`, sets `committed_` and returns success. Nothing syncs the folder entry, so the rename may still be sitting only in memory. The natural place to close that gap is right after the rename succeeds. There I can return the result of `SyncFolder(FolderOf(target_))` from the folder-sync header, so a failed folder sync reaches the caller as a write failure. `committed_` is already true by then, because the file has replaced the target even if making that durable failed.

Syncing on every commit would hurt the image downloader, which writes many files into one folder. So `Commit` and `WriteFileAtomically` take a `syncFolder` flag that defaults to true in the header. Every existing caller then keeps working and gains the sync. `WriteImageFile` passes false, and the download job does one folder sync at its end and reports any failure in the done label. Tests of the download job need a fake `syncFolder` hook. A test here should pin down that the default path still produces the file and the existing error wording.